In the total window, double-clicking a row whose file cannot be shown leaves the previous document in the target layer. This happens when the file's place is refused or when the stored file is not a picture. The user then sees an earlier map, card face, back side or drawing as if it belonged to the row just chosen. It should behave like this instead:

- The layer that receives the failing row is emptied.
- For a map that is not a picture, the layer shows the wait picture, because map layers show one. Card layers show nothing.
- The other layers keep their documents.
- A refused drawing leaves no drawing open.

The total window spreads shown rows over image layers 1, 3 and 4. It puts attachments of a map into those layers and drawings onto the CAD layer. When a row's place is refused, the user gets a place-refused message naming the folder and file. I suspect the show path then stops without touching the target layer. A file that exists but is no picture probably takes a similar early exit. Either way the layer keeps whatever it held. That is misleading, because the layer now pairs the new row with an old document. The selection windows and the map view likely have the same flaw, and I mean to fix them alongside this one.

The fix I want is for the layer to reflect the failure rather than the past. When the row cannot be shown, the target layer is cleared. The exception is a map that is no picture: its layer gets the wait picture, which is 40 by 30 here, because map layers show one while waiting. A card face that is no picture leaves its layer empty.

The fix must act only on the layer being targeted. Clearing every layer on failure would be simpler, but it would throw away documents the user deliberately placed in the others. That is why the check covers all three layers, 1, 3 and 4: only the target may be empty. The target still has to be chosen the same way as for a successful show. FTargetLayer should land on the layer the row would have gone to, so I assert it. For the map after three double-clicks, that target is layer 1; for the card face it is layer 4.

Attachments follow the same logic. With every image layer full, a map's back side goes into layer 1. If its place is refused, layer 1 must end up empty while layer 3 stays. A drawing whose place is refused must close the drawing already on the CAD layer. Otherwise cad.HasDrawing() would still report the earlier plan. In both cases the refused path is the map's folder joined with the climbing attachment name, and the message must say exactly that. The victim file outside the store must stay untouched throughout.

The test runs four cases in a loop: map and card, each with a place refused and with a file that is no picture. Junk files are written into the store for the no-picture cases. Each round first resets the row to a good file, clears layers 1, 3 and 4, and searches. It then double-clicks three times so all three layers hold the good row. Next it points the row at the bad place, searches again, and double-clicks once. It expects exactly one message, plus the refused-place text when the victim is involved. It also checks the target layer, the picture size in that layer, and which layers are empty.

After the loop, a separate part covers attachments. It restores the map, opens the map and plan.dxf, and rewrites the kind 0 and kind 1 attachment names to climb out of the store. Then it opens both attachments and checks the two messages, the emptied layer 1, the kept layer 3 and the closed drawing.